The inventory test picks each button by its position on the page and assumes that position matches the act it is testing. If the buttons are reordered, it silently presses the wrong one. The test should prove it presses the button it means to press, by checking the button's caption.

Right now kActs holds plain words like "add" and "remove item" that only label the acts. The test looks the button up with findChildren<QPushButton*>().value(c.act - 1). A comment says the buttons come in the same order as the acts after kShow, but nothing in this test enforces that. If the buttons get reordered, the test could click "Remove Item" while its expectations assume "Add Amount", and the failure would be confusing. I'll replace the kActs entries with the real captions, such as "&Add Amount" and "Move &Down". kShow's entry becomes empty because kShow has no button. Then I compare button->text() with kActs[c.act] before the click. The enabled check stays, and the mouse click stays as it is.

This was one test, elsewhere, that listed all six button captions in order. That listing now becomes redundant, so it can go, since every case here pins both the order and the captions of the buttons it uses. I need to make sure every act after kShow actually appears among the cases, otherwise a button's caption would go unchecked. The index is c.act - 1, so kShow must never reach this lookup. I should confirm that the cases exercising the buttons never use kShow. The "&" mnemonics have to match exactly, because text() returns them as they are.